Page text keeps numeric and named character references that are not on the short fixed list. Entity decoding and the HTML-to-text conversion only handle a handful of fixed references, so things like "&eacute;", "&#233;" or "&hellip;" reach titles, snippets and keyword checks undecoded. All numeric references and the standard HTML named references should now be decoded too.

Some things must not change. A doubly escaped reference such as "&amp;lt;" must still end as "&lt;", and the fixed references already handled must behave exactly as before. The count of replacements of the last fixed reference must stay what callers get back.

Today the fixed table kReferences is applied in order through one CReplaceRules set. DecodeEntities uses that set through ReferenceRules, and HtmlToText gets the same set inside PageRules. The order is part of the behaviour. Entries before "&amp;" never see the "&" that "&amp;" makes, so "&amp;lt;" stays "&lt;". Entries after it do see that "&", so a fixed reference written after "&amp;" is decoded a second time. DecodeEntities returns the replacement count of the last rule, "&#xF6;". Anything outside the table passes through untouched.

I cannot just run a general decoder over the text after the table. It would decode "&lt;", "&eacute;" and every other reference that "&amp;" uncovered, and so undo the decode-once rule. I would rather keep that rule than widen it. So I stop "&amp;" from producing a real "&". It will produce a marker, kDecodedAmpersand, which is the noncharacter U+FDD0 and should never appear in a page. The table is split at kAmpStep, the index of "&amp;". The steps up to and including it stay in ReferenceRules and PageRules through AddFirstReferences. The steps after it move to DecodeLaterReferences.

To keep today's output, each later fixed step must also match its marker-prefixed form, since those steps used to see the real "&". Then DecodeCharacterReferences from HtmlEntities.h handles the remaining numeric and named references. It takes the marker so that, probably, it skips references the marker starts and turns the marker back into "&"; I still need to check its contract. Doubling every later rule in one CReplaceRules would pass its size limit. So when the marker is present I apply two halves in sequence, split at kMiddle. I have to convince myself that split cannot change the result: each step's plain and marker forms sit in the same half, and the halves run in table order. When the text holds no marker, a single set without the doubled forms is enough and cheaper.

The return value needs care. With the marker present, "&#xF6;" is the last step of the second half, and both its forms count. That makes the total the sum of the last two entries in counts. Without the marker it is counts.back(). The rule sets can no longer be empty, so the old counts.empty() guard goes. HtmlToText must call DecodeLaterReferences right after PageRules. That also means leftover references are now decoded before script, comment and style sections are removed. I probably want to check that an encoded "&lt;script" cannot start a removal it did not start before.

The slow word-for-word reference version of DecodeEntities has to follow the same design: the marker for "&amp;", marker forms only for steps after it, then DecodeCharacterReferences. The fast version's header comment should say that leftovers are decoded and that the count is for the last fixed reference. While I am here, the ASCII-folding helpers FoldedAscii and EqualsAsciiNoCase belong with CompareAsciiNoCase. So FoldAsciiText and EqualsAsciiNoCase move there, and HasRepeatedWord calls FoldAsciiText.

Tests should cover these cases:
- "&amp;lt;" still gives "&lt;", and "&amp;#xF6;" still gives "ö".
- "&amp;eacute;" gives "&eacute;", not "é", while "&eacute;" and "&#233;" decode.
- A lone "&amp;" comes back as "&" with no marker left in the output.
- The return value counts both forms of "&#xF6;" when "&amp;" is present.
- With lineBreaksToSpaces on and off, and through HtmlToText, the fast functions must match the reference version on mixed input.